The messaging CLI's `send` command can exit before the broker has actually received the message. It waits on send tasks for a fixed 30 seconds, and whatever the connection still holds at exit is silently lost. Users need `send` to either confirm that the broker took everything or fail with a clear timeout, with the wait configurable through a `--send-timeout` option. Separately, values for instance, domain, destination, type, action and parameters that contain '|' corrupt the envelope or route descriptor. They should be rejected up front with a clear error.

Right now `runSend` calls `SendMessage` and then `WaitForSendTasks(30000)`, ignoring the result. The send tasks can finish while the MQTT session still has outgoing packets. If the process exits then, those packets never reach the broker. The user sees a zero exit and the message just isn't there. The 30-second figure is also fixed in the code with no way to change it.

I want the command to wait until the broker has all of it. The client protocol side offers a wait that covers queued sends and the session's outgoing packets together, so I'll call `WaitForOutgoing` and check its result. The plant-sim shutdown path probably achieves the same thing by combining `WaitForSendTasks(0)` with `MQTTClientSessionHasOutgoingPackets()`, but that polls through `whenIdle` inside an event-loop shutdown. A CLI just needs a single blocking wait with a deadline.

The deadline becomes `--send-timeout`. It defaults to 30, which keeps today's figure, and has a minimum of 1 via `o.number`. A value of 0 would make no sense because it would time out before anything could go. On timeout I call `Disconnect()` before throwing `TimeoutError`. Otherwise the exit path would keep waiting on a connection we've already given up on. The error text states the seconds so the user knows which limit fired.

The separator problem is structural. The envelope and the route descriptor use '|' between fields, and only the envelope body has any escaping. A pipe in `--instance` or `--domain` breaks the descriptor. A pipe in `--to`, `--tipo`, `--acao` or `--p1` through `--p5` shifts every later field of the envelope. I'll add a small helper that throws `InputError` naming the option. I call it in the connection parsing next to the existing ':' check, and in `runSend` after the required-fields check, looping over the option/value pairs. The message body (`--message` or the file) is deliberately left alone because it may legitimately contain '|'. Rejecting early gives a clear error; escaping isn't possible because the format has no escape for these fields.

While I'm here, the literal "ROUTER", "sys.router" and "pesq.result" strings in this file should use the shared `wire` constants (`wire::kRouter`, `wire::kTypeRouter`, `wire::kActionSearchResult`). That needs the `messaging/wire.h` include, plus `<utility>` for `std::pair` in the loop. The client protocol and router core are moving to the same constants, so the CLI stays consistent with them.

Tests should check several things. `send` with a '|' in any of the listed options fails with an `InputError` that names that option, and nothing connects. A pipe in the body still sends. `--send-timeout 0` is refused by the number parser. Against a broker that never acknowledges, `send` reports the timeout error instead of exiting successfully. In the normal case, the message is observable at the receiver after the CLI exits, including with `--wait-reply` absent.